The export command and the main window each describe a run as a bare set of checkbox names, such as rbrecbbaas, CkAnx29 and Imp3. The generation run then has to look up which court files and SIAI annexes those names mean, and it has to work out their order on its own. The command line also repeats the rule for naming an error log by hand. The goal is to pass the run the chosen court files and annexes themselves, in the tables' order. Availability and the log name should each be decided in one shared place, so the window and the command line can't drift apart.

Today `boxesFor` takes the parsed command-line arguments and returns a set of box names. With `--all` it collects the box of every court file whose `generate` is set, and annual files only count in the sixth bimester. It then adds the box of each file named in `--files` and of each SIAI annex listed. Unknown names are rejected with a `UsageError`. So are unavailable entries: a file whose `generate` is null, or an annex whose `importar` is null. An annual file asked for outside the sixth bimester is also refused. The window builds the same kind of set from its ticked, enabled checkboxes, and both end up in `RunOptions::boxes`. That leaves `GenerationRun` to map names back to entries. It even carries its own reference to a court-file table for tests. Meanwhile the usage text, the window's `applyAvailability` and this validation each test `generate` or `importar` directly.

The change is to make `RunOptions` hold `files` and `annexes`, each a list of pointers into the program's tables. The shared helpers `chosenFiles` and `chosenAnnexes` filter a table by a set of boxes and keep the table's order. I still gather a set of boxes here, because the user can name files in any order and may repeat a name. Then I convert the set once at the end. Building the lists by hand as names arrive would be the obvious alternative, but it would get the order wrong and could add duplicates. Going through the helpers keeps the order the same as in the window. For that reason the function becomes `chooseFor(args, options)` and fills the options in place, rather than returning a set nobody consumes any more.

Each availability test becomes a call to `available()` on the entry. That covers the `--all` filter, the per-name rejections and the "(ainda não disponível)" marks in `exportUsage`. The window makes the same switch. This way the rule for "available" lives with the entry and not in three copies.

The error-log report for files finished with errors currently builds "log_erro_" plus the file name minus its last four characters plus ".dat". It should call `logNameOf(line.fileName)` instead, so the command line and the window name logs the same way. I still need to check that `logNameOf` yields exactly that name, so the printed path does not change. The messages, the exit codes and the sixth-bimester rule for annual files stay as they are.

Tests should pin down several behaviours. With `--all` in a bimester below 6, no annual file appears, and in bimester 6 the annual files do appear. The files come out in table order whatever order `--files` lists them in, and a repeated name yields one entry. An unavailable file or annex still gives the same usage error. The path printed for an error log should match what `logNameOf` produces.